The HUD's detail text can run past the bottom of its box. Text longer than the box can hold is simply cut off there. That includes huge messages, which still get laid out in full. The box should show as much as fits, wrapped, and end with "…" when text is left out. Reading the details back should still return the whole text as it was set.

Today setDetailsLabelText puts the text straight into m_details, and detailsLabelText reads it back from the label. layoutContent sizes the label to its wrapped bound and then clamps the height to maxHeight. A long text is therefore just clipped with no sign that more exists, and the whole string gets wrapped however large it is. I'll keep the full string in a new member, m_detailsText. The getter then returns what the caller set, and the label only holds the fitted text. I'll compute maxHeight before filling the label, and set the label's text to the fitted result on every layoutContent, so a resize refits it.

The fitting should use the same layoutWrapped as the label, so that line breaks match. It keeps the lines whose bottom lies within the height. The last kept line is trimmed of trailing spaces and shortened until it plus the ellipsis fits the width. Trimming must not split a surrogate pair. A box shorter than one line shows nothing. To keep megabyte messages cheap, only a bounded prefix is laid out: one more than the number of lines that fit, times the width plus one. Tests should pin down three things: a short text is unchanged, a long one ends in "…" inside the box, and the getter returns the original text.